The log ring only accepts a finished message string. Crash breadcrumbs such as "site=… detail=…" must be formatted into a buffer before they can be pushed, which adds work to real-time and crash paths. Callers should be able to hand the message over as a few text pieces that are simply joined, with the stored result identical to the printed line and cut at the same 255-character limit. Pushing should also stop touching the consumer's cache line on every entry, and copying should not go character by character.

Today `push` copies category and message with `copyCut`, a per-character loop, and on every attempt it acquire-loads `readTicket` to check whether the ring is full. That load pulls the consumer's cache line into every producer even when the ring is nearly empty. Because the consumer's position only grows, a stale value can only make the full check stricter. So I keep a producer-side copy, `readTicketSeen`, on the producers' line, and read the real `readTicket` only when the copy says the ring looks full, refreshing the copy there. If producers race and store an older value, that is harmless for the same reason.

For breadcrumbs I add a `push` overload taking an `std::initializer_list<const char*>` of message parts, and route the single-message `push` through it. I prefer this to a formatting call or a variadic template because there is no format parsing, no extra stack buffer, and the signature stays simple and noexcept. Each part is copied into the slot at the running length with the remaining budget, `maxMessageLength - length`. `copyCut` becomes `strnlen` plus `memcpy` and still writes the terminator.

The edge cases are a cut that lands before the last part, after which later parts get a budget of zero and copy nothing, empty parts, and text that ends exactly at the limit. The terminator then sits at index `maxMessageLength`, which relies on the message array holding one extra byte. A parameterised test should compare the popped message with snprintf of "site=%s detail=%s" into a 256-byte buffer for each of these cases.